The camera reaches into the global engine and the player directly. It reads the screen size, the camera mode, the frame time and the player's fields, and it writes the player's `moved` and `stepping` flags itself. That makes camera placement and the head bob hard to test without a whole engine. I want the camera to work from values handed to it, while the player keeps its own movement and step bookkeeping, and the in-game behaviour stays the same.

Today `Camera::initialiseCamera` takes the screen size from `theEngine`. `updateCamera` looks up `theEngine->player` and `cameraMode`, and `advanceHeadBob` takes a mutable `Player&`. The bob advances only when the player moved and isn't jumping. Every first-person frame it also clears `moved` and sets `stepping` to whether a half stride completed. So the camera header depends on `Player` and the source on `Engine`. I'll give the camera plain inputs: screen size as arguments, plus a mode, an optional subject value and a frame time for `updateCamera`, which returns whether a step completed. The subject carries position, radius, camera height, a precomputed "walking" flag, bob speed and height, and the look-at points.

The player builds that subject and takes back the result through a small method that clears `moved` and sets `stepping`. The engine glues the two together. It calls that method only in first-person mode, because the old code only touched the flags inside `advanceHeadBob`. With no player, the camera updates with no subject. The player test should pin down that walking is `moved && !jumping` across all four combinations, that the other fields copy through, and that handing back the result clears `moved` and sets `stepping` to the given value.